Files with very long names or non-ASCII names (for example "Straßen plan é 1.kdgn") need the same locking as any other design file. Each should open writable with no lock note and leave nothing behind once closed. Nothing checks this today, so a break here would go unnoticed.

lockPathOf resolves the path with weakly_canonical, falling back to absolute, and puts a hidden ".<filename>.lock" file in the same directory. The suffix makes the lock name a few bytes longer than the file's own name. A name close to the system limit therefore has no room for its lock. I want a comment that records the chosen behaviour: SQLite could not create its journal beside such a file either, so the file opens read-only and says why. I still need to check the code that reports this. I split the name into a local so the comment sits on it. The lock path comes out exactly as before. I also need to confirm that filename().string() handles non-ASCII names as expected on each platform.

The test uses a 205-character name, which is long but still leaves room for the lock, and a name with "ß", "é" and spaces. For each, under SCOPED_TRACE, it imports a design and opens it writable. It expects hostDgn_isReadOnly to be false and hostDgn_lockNote to be empty. After hostDgn_close, the directory must hold exactly one entry, so no lock file is left. The test removes the file before the next name so the count stays correct.